The message editor's right-click menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) goes through Qt's tr(), while the rest of the program is moving to its own gettext catalogue. As a result, these items never follow the session's language the way the help window and tarvex-cli now do. They should be translated from the same catalogue as everything else. Translators also need to be able to word them differently from window buttons or menu items that share the same English, such as "&Copy" or "Delete", because a context menu entry may need different wording in some languages.

Today MessageTextControl::contextMenu builds its QMenu with calls like menu.addAction(tr("&Undo"), this, &MessageTextControl::undo). Each item is enabled from editable(), the document's undo and redo state, hasSelection(), the clipboard and whether text_ is empty. tr() looks in Qt's translator, not the gettext catalogue the other files now use through _, C_ and N_ from the i18n marks header. So these strings either go untranslated or would need a second translation system to keep in step.

I'll mark each caption with C_("context menu", ...). The context keeps them as entries separate from a "&Copy" or "Delete" elsewhere in the window. This matches how the help window uses C_("help window", "Help"). Each caption comes back as std::string and is converted with platform::qt from the platform's Qt text header. The mnemonic ampersands stay inside the msgid, so translators choose their own accelerator letter. I'll leave the enable conditions exactly as they are.

Wrapping qt(...) around every caption and repeating `this` would be noisy. A small local lambda takes the caption plus the slot arguments and forwards them to menu.addAction with `this` as receiver. That covers both the member-function slots and the Delete lambda, which calls replaceSelection({}). The callable form of addAction with a context object accepts a lambda as well as a member pointer, so passing `this` is fine for Delete too; it keeps the lambda tied to the control's lifetime as before. The lambda returns the QAction* so setEnabled still chains. I need <string> and <utility> for std::string and std::forward, plus a using-declaration for platform::qt in the anonymous namespace.

Other things to check: the extraction setup must pick up C_ with its context in this file, and the catalogue needs the new msgctxt entries. A test should open the context menu under a test catalogue and confirm the captions come from the "context menu" context. It should also check that the enabled states are unchanged: Undo and Redo follow canEdit and the document's history, Paste needs non-empty clipboard text, and Select All needs non-empty text.